The trailing comments on member declarations in the bill form header don't line up the way the project's formatter wants. Neighbouring comment groups use inconsistent spacing, so running the formatter produces churn. The header should match the formatter's output so later edits show only real changes.

In the TfrmComDj header, the comment on Panel1 is padded with extra spaces, as if it were aligned with a block. Panel3's comment sits closer than the one on Panel3Layout, which is the next line. FSaveExtra's comment carries extra padding too. The formatter aligns trailing comments across consecutive declarations that each have a comment. Panel3 and Panel3Layout form one such run, so Panel3's comment should line up with Panel3Layout's. Panel1 and FSaveExtra have no commented neighbour directly next to them, so each should take the normal two-space gap. This touches whitespace only and leaves no semantic change.

The same formatter pass probably reaches other files too: include ordering, wrapped constructor initialisers, long EXPECT lines. Those need the same treatment rather than hand-tweaking. Nothing here needs a behavioural test. The check is that the formatter reports no further differences on this header and the build is unchanged.